A job's port claim can be defeated today. It rests only on a lock file in a per-user folder. If another user created that folder first, for example /tmp/quorvel-<uid> when no runtime folder exists, as under a service or cron, the claim is not taken, and the job runs unprotected. The claim also never keeps out another user's job on the same device. The claim should exclude every other claim on the device from any user, and it should not be stoppable by someone else's folder. If the device opens but cannot be locked, the job should refuse to start rather than run unprotected.

At present, PortClaim takes an exclusive flock on a lock file named after the device in the user's lock folder. Held() reports whether that lock file descriptor is open. When no lock file can be made, Take returns Unlocked with a reason, and ClaimJobPort only logs "Port claim not taken" and lets the job go on. Anyone who can create the folder first can therefore switch the claim off. Because the folder is per user, two users' jobs never see each other's claims at all. The fix is to lock the device itself, which only a program that really has the device open can get in the way of. The lock must not collide with the flock the channels take on each opening, or the job would refuse itself between preambles. So I use an open file description write lock (F_OFD_SETLK) over the whole device, on a descriptor kept for the claim's whole length. That lock survives closing other descriptors of the device and surviving a fork. EACCES counts as busy, like EAGAIN.

The lock file stays, but only to name the holder's pid when another claim is refused. A file left behind by a holder that is gone names nobody, and another user's job shows up as "another program." The Unlocked result now means the device is missing or cannot be opened, and the port test reports that case. A new Failed result covers a device that opens but cannot be locked. ClaimJobPort treats Failed like Busy and stops logging, so its sink goes unused. The header comments need to say all this. A test should run as the super-user: create another user's folder, take the claim in a child process that runs as an ordinary user, then check that Held and Busy hold in both directions and that the refusal text is right.